When the soak test collects too few memory samples, it fails by saying only that there are too few samples for a comparison. Someone reading that failure is not told what to do about it. The message should also tell them to run more frames, so the fix is obvious.

In the soak test, after the frame checks, there is an ASSERT_GE that requires memory.size() to be at least 8. The code then splits the samples into quarters and compares the mean of the last quarter with the mean of the first quarter. If fewer than 8 samples exist, the assertion fails with "too few memory samples for a comparison". That message states the problem but not the remedy. The number of samples probably grows with the number of frames in the plan, so the practical fix for whoever hits it is to run more frames. I'll add "; run more frames" to the end of the message.

I'm keeping the threshold of 8 and the quarter-based comparison as they are. Lowering the threshold would make the growth check unreliable, because each quarter would hold only a sample or two. No other logic changes, and no new test is needed. The only difference is the diagnostic text when the assertion fires.